A large module's code window now appears before all its lines are coloured, with highlighting finishing afterwards. Nothing yet shows that the common editing commands behave properly while that pass is still running. Replace All across the module, Go to Code to a line near the end, and copying a selection should all work on the text straight away. They should not stall until colouring completes, and once colouring does finish, every line should still be coloured correctly. The Procedure box for such a module, with thousands of procedures, should also fill without a noticeable delay.

The highlighting tests already open a large module and check that edits made while the pass runs leave every line right: `wrongLines(document)` comes back empty and `isComplete()` reports the end of the pass. The commands users reach for first on a big module are not covered. Replace All rewrites many lines at once. Go to Code jumps far down the text. Copying reads a selection. All three should depend only on the document text, not on the colour state, and I want a test that proves it while `highlighter->isComplete()` is still false.

The test opens the large module and triggers `mnuEditReplace` from the actions table. It then fills the dialog's `cboFind` and `cboReplace`, picks `optModule`, and clicks `cmdReplaceAll`. The dialog should report `kLines / 10` replacements, since the module has a `Dim s As String` line every ten lines. The pass should still be incomplete at that point, which shows Replace All did not wait for it. Next, `goToCode` to line `kLines - 8`, which is 1-based, should land on a rewritten line ending in a continuation underscore inside a comment. That is a useful edge case because a trailing `_` can carry state into the next line. Selecting down one line and copying should put exactly that line plus a newline on the clipboard. Finally I wait for completion and require no wrong lines. This confirms that a bulk edit made mid-pass, including lines that now end in `_`, is coloured correctly in the end.

Going to code and replacing probably refills the code window's combo boxes. `fillProcedures` builds the General procedure list with `procedures.contains`, a linear search inside the loop. With thousands of procedures that is quadratic. I'll track the names already listed in a `QSet` and keep appending to the list, so the order stays the same. A property's Get, Let and Set still collapse to one entry. This fix matters in its own right, so it does not depend on how the highlighter is built.

The header comment describing the editor should also mention that a large module's window shows before all its lines are coloured, and point readers to the highlighter.